The login page's two startup fetches, the region badge and the newer-version check, only work by writing into a UI signal they are handed. That makes them awkward to call or test on their own. They should return their results as plain values and leave it to the page to decide what to store. The page's behaviour should stay as it is.

Right now region_label takes a ui::Signal<std::string> and sets it to region_label_for's result. version_check takes a ui::Signal<bool>, clears it when version_number of the message is at least newer_version, and on a failed call logs "fetch_version error" and leaves the flag alone. The tests have to build a Signal, block on the coroutine and peek. The header also has to pull in the signal header. I'll make region_label return the string and rename the version check to up_to_date, returning a bool: false when the version is 4 or more, and true on a failed call, after logging the same error. The news resource should probably move the same way and return an optional list.

Leaving the signal write at the call site keeps the "never set back to true" rule in the page. LoginForm only calls set(false) when up_to_date says no, so that promise moves out of the service. The test that pinned it goes away. The remaining tests should check the returned value for each version case, that a failed call is logged and counts as up to date, and the region label for each reply and for an unreachable service.